The 64-slot limit of the solver's bitmask search is written as a bare literal in several places: the cover search's tables, the deduction solver's neighbour table and the region's grid-layout check. Nothing ties these copies together or says why the number is 64. The limit should live in one named place that explains it, and every use should refer to it, so the parts cannot drift apart.

In the CoverSearch constructor the literal stands for three related things. It is the size of the neighbours table, assigned with 64 entries. It is the sentinel cell for an item whose mask is empty, where std::countr_zero would return 64 anyway, so the sentinel matches that and always fails the cell < slotCount test. It also sizes firstCandidate with one extra end slot (65) and elementCandidates (64 times kElements). All three come from a set of slots being held in one std::uint64_t. The same bound decides in SolverRegion whether a region gets a grid layout (rows * columns <= 64). DeductionSolver also sizes its neighbour table at 64.

I'll define kMaskSlots = 64 once, next to SolverRegion, with a comment giving the uint64_t reason. The region's doc comment will refer to it too. Each literal becomes the constant, or kMaskSlots + 1 for the end entry of firstCandidate, so behaviour is unchanged. Deriving the value from the bit width of std::uint64_t is possible, but a plain named constant reads more clearly. Since nothing changes in behaviour, the existing solver tests should still pass unchanged. It may be worth one test of a region with exactly kMaskSlots positions to pin the grid-layout bound, and another showing that an empty-mask item is never placed in a bucket. I still need to search the project for any other stray 64s.